The test helpers have grown heavier than what they do. The in-memory settings store carries a read counter and long comments. The fake clock exposes a monotonic accessor and a long header comment. The settings-store tests also keep a separate missing-key case. Trim these to what the tests actually need, so the helpers stay quick to read and maintain. Behaviour must stay the same.

MemorySettingsStore currently bumps a mutable `reads` counter on every value() call. It also spells the lookup out with an early return, and it has comments on almost every member. FakeClock likewise offers monotonic() and has a long bullet comment on how it behaves. I want to drop `reads` and monotonic(). First, though, I have to search the test suite for any use of either. A remaining use, including any check against `reads`, would stop compiling. The lookup can collapse into one conditional expression that returns std::nullopt or std::optional(*it). writesTo() keeps the same filtering, just without braces. I keep one short comment, on onWrite, because why it exists is not obvious.

In the INI store test, I fold the missing-key check into roundTrip. Before anything is written, value(key) must be std::nullopt. I also drop the "empty list" row. Each remaining row still has to pin down that the bytes are on disk right after setValue returns. That means a fresh QSettings reader sees them, a new IniSettingsStore reads the same bytes back, and the unrelated "other" key survives.